When a large program is lowered, every instruction and its span stay in memory until lowering ends, even after no jump can be patched back into them any more. The program lowering should be able to hand finished instructions on to the encoder and release them, so that memory stays bounded. Instruction indices must keep their meaning throughout.

Today `patch_jump`, `patch_jump_if` and `fill_placeholder` take a `Target` and use it directly as an index into `instructions` through `instructions.at(at)`. That only works while the vector holds the whole program from index zero. In the header I am giving the state a `first` offset and a `drop_code` that clears the vector and the spans but keeps indices running, and `position()` now adds `first`. Once code has been dropped, a raw `instructions.at(at)` would hit the wrong slot or throw, so every patch site has to go through `code_at`, which subtracts `first`. I am keeping `.at` under `code_at` rather than using unchecked indexing. A target that was already dropped underflows the unsigned subtraction, probably, and then fails the bounds check. That keeps it the internal-fault path the comment describes.

The `std::get` type checks and the non-Nop check in `fill_placeholder` stay as they are. Other code in the project that indexes `instructions` or `spans` directly by a target still needs a look. Tests should drop code partway through, then patch a jump and fill a placeholder emitted after the drop and check that the right instruction changed. They should also patch an index from before the drop and expect the fault.